The frame editors all reach their editing context through a class whose name, TTolvexControlClass, says nothing about what it is. That makes the code hard to read and search. Each frame should refer to the context by a name that describes its role, keeping the same behaviour, including how saving languages requests a refresh.

In this file, TFrameInitEditor::Save calls the base TTolvexFrameEditor::Save. If that succeeds and languagesStored_ is set, it adds TTolvexControlClass::kRefreshLanguages to the context's refresh flags. The class behind GetContext() carries the item being edited, its catalog data, connection, params and services, but its name hides that. I'm renaming it to TItemEditingContext, declared in ItemEditingContext.h. Adding a typedef or alias would leave two names in use indefinitely, so I'd rather make one clean pass.

Every consumer has to change together: the include, each local reference from GetContext(), and each qualified use of the refresh constant. FrameOptionsLocalize saves the same way and needs the same edit. The save condition stays exactly as it is. Nothing new needs testing beyond building everything, but a check that saving stored languages still raises the languages refresh flag would guard against the constant being mis-qualified.